The main window's Channels, Customers and History toolbar actions do nothing when clicked, so there is no way to view or edit channel records, customer records or the message history from the program. Each action should open its own record window, and that window should work on the gateway's main database connection. The gateway's timers have to keep firing while the window is open. The customer window also needs to know which database type is configured. Record windows should use the same close-box-only, centred-on-screen look as the main window, so the program looks consistent.

Right now MainWindow wires Start, Stop, Settings, About and the log-trimming handler through connectGuarded. Nothing is connected to actChannels, actCustomers or actHistory, so those actions are dead. The constructor sets its own window flags to get a close box with no minimise or maximise button. On the first non-spontaneous show, showEvent centres the window by hand, using the screen's available geometry and QScreen.

The record windows will need the same close-box-only flags and the same centring. Copying those few lines into three more classes would spread the same window-look code around. I'd rather pull both into small shared helpers, useCloseBoxOnly and centreOnScreen, in a WindowLook header. MainWindow then calls them too, and the QScreen include drops out of this file. This only moves code: the main window's flags and centring stay the same.

For the handlers, I'll add openChannelWindow, openCustomerWindow and openHistoryWindow. Each builds its window on the stack with no parent and calls exec(). The window gets m_gateway.mainConnection() and m_dialogs. The customer window also gets m_gateway.settings().databaseType. Other options are to keep a persistent member window, or to show it modelessly with a parent. A fresh instance per opening is simpler: no stale state survives between openings, and it is released as soon as exec() returns. Running modally also stops two copies editing the same records at once. exec() runs a nested event loop, so the gateway's timers keep firing while a record window is open. That is the requirement, and I'll say so in a comment. All three handlers go through connectGuarded, like the other actions, so a failure while building or running a window is routed to m_dialogs instead of escaping the slot. Whether those constructors can fail still needs a look.

Elsewhere, the header needs the three new private slots. main.cpp seems to be moving to a ProgramWindows aggregate that owns the main window as a member named main. That probably means MainWindow's constructor signature stays as it is. How ProgramWindows ties in to the record windows still needs a check. The three window classes and the WindowLook helpers must exist with the signatures I'm calling: a connection and a Dialogs for each window, plus the database type for customers.

Tests should pin down three things. Triggering each action opens the matching window type with the main connection, and the customer window gets the configured database type. The main window still has only the close box and is still centred once on its first show. A failure raised while opening a window reaches Dialogs rather than escaping the slot.